The test support and the sox encoding setup have grown repetitive. The mapping from our SoxEncoding values to libsox's encoding and bits per sample in EncodingInfo is a long switch that says the same two things six times. The growing-file playback scenario is copied between the PCM and GSM mixer tests, and reading a wave's overview record is copied between two wave test files. I want each of these written once, with the same behaviour, so that adding an encoding or another test stays small.

EncodingInfo zero-initialises a sox_encodinginfo_t, then switches on the SoxEncoding. Each case sets only the sox encoding and bits_per_sample: Pcm8 to unsigned 8, Pcm16 to SIGN2 16, ALaw and MuLaw to 8, ImaAdpcm to 4, and Gsm to 0. After that the reverse options are set to sox_option_default. The information is really a table of triples, so I am writing it as a small constexpr array of encoding, sox encoding and bits, and looping over it. A value with no entry leaves the info at its zeroed defaults. The switch has no default case, so it behaves the same way today. Each encoding appears only once in the table, so the loop does not need to break. One thing I give up is the compiler's warning for a switch that is missing an enum case. If a new SoxEncoding is added and left out of the table, it quietly gets encoding zero, so the table has to be kept complete by hand.

In the tests, the mixer fixture gets one helper for the locked, growing file. It plays the file for a second, appends the rest, mixes two more seconds, and reports what it saw. The two growing-file tests then assert on that report. The overview-record reader moves into the shared wave test header. There it probably reads the channel and point counts with ReadLe16 rather than a raw memcpy.

Nothing should change in behaviour. The existing codec round-trip and mixer tests for each encoding should still pass unchanged, and the growing-file timing bounds should hold as before.